In the chart's popup menu, "Exit edit mode" is shown with Esc as its key, yet pressing Esc on the chart does not leave price editing or training mode. It should: Esc should end whichever of those modes is on, and do nothing visible when neither is. Also, the command that reviews saved price edits becomes available as soon as the review list is installed, even when no price has been edited, so it offers a review of nothing. It should stay greyed until there is an edit to review.

The chart window's keyPressEvent only special-cases Shift before whatever else it does with keys, and Esc is probably bound in no key table, so the Esc the menu advertises has no effect. Rather than add Esc to a key table, I will handle it directly in keyPressEvent, beside the Shift case. I will accept it only when no modifier is held apart from the keypad one, then call StopChartMode and CancelMode and accept the event. That one stop key then leaves training and price editing, and probably also stops a show or loop and drops the drawing tool. The edge case to guard is Esc with nothing active: it must leave the chart as it is.

For the review command (27262), the current test expects it to turn enabled as soon as SetReviewPriceEditsDialog installs the list. The command-update logic needs to also require at least one pending edit. Where the edit count is tracked still needs a look, so that enabling follows real edits and not only the installed list.

The tests should pin down both behaviours. For Esc, I send a real QKeyEvent through QApplication::sendEvent so the check covers keyPressEvent itself. Turning on price editing with 27260 and pressing Esc should give priceEditMode 0 and leave 27260 unchecked. Turning on training with 26452 and pressing Esc should give trainingMode 0. A further Esc should leave priceEditMode at 0. For review, the command should stay disabled after installing the list. I enter price editing, render, and drag a bar's low down 20 pixels with move, press, move and release. Only then should 27262 be enabled, and running it should still open the list on the first entry's share.